The three delivery forecast screens (rice, kerosene and gas) read their configuration from the global session rather than from the SessionState that the screen registry already passes to each factory. That state is currently ignored. As a result, the screens cannot be opened against a particular session, and a test cannot hand them its own. The screens should use the session they are created with, both for the database path and for printing the report.

Right now DeliveryForecastScreen's constructor opens db_ using session().config.databasePath, and print() passes session().config to printReport. The registry lambdas in registerForecastScreens receive a SessionState&, but they throw it away and construct the screens with only a parent. So the state the caller supplies never reaches the screen, and the screens stay tied to whatever global session happens to exist. The fix is to have the screens take the state as an explicit constructor argument. I'll make the base constructor take a SessionState& ahead of the parent and keep it in a reference member, state_. It is declared before db_, matching the initialiser list, and db_ is initialised from the constructor's state.config.databasePath, so member order does not affect it. I'm adding a session include to the header for the type.

Each of the three subclasses then takes the state first and passes it through, and the registry lambdas forward their state. I'm choosing a reference over a default parameter or a fallback to session(), because that way no screen can silently revert to the global. The cost is that every direct construction has to change. The forecast tests currently default-construct the screens, so they need to pass testSession(). Because the member is a reference, the state has to outlive the dialog, and that probably already holds for a session. Other callers that build these screens directly still need a look. A test should confirm that a screen built with a given session runs, prints and clears using that session's database.